The receive test for the transfer window checks two things at once. It checks the caller's protocol: the result, the units tables, the OK button, focus and progress. It also checks which language text lands in the title, the panel and the Again button. The last test in the fixture already covers text placement. This test should cover only the protocol, so that a text failure does not show up twice.

Right now ReceiveReturnsOKWithTheUnitsTablesAndTheFileTexts loads a LanguageTexts section for LeesParSoll with CaptionMode3, CmdAgain and PanelTekst6. Inside the runModal callback it then asserts the window title, the panel text and the CmdAgain caption. Those assertions sit next to the real protocol checks: CmdOK is visible and focused, the progress bar reads 48, clicking OK returns the result and the tables. The file says the last test already owns which text goes where. So a wording or placement regression would fail here and there both, and this test's name would blame the wrong contract.

I'll remove the language loading and the three text assertions. I'll rename the test to ReceiveReturnsOKWithTheUnitsTables and add a short comment saying that text placement belongs to the last test. The language member stays, because the form still takes it. Everything else stays the same: the mode argument 3, the visibility, focus and progress-bar checks, and the OK click. I should confirm the last test really asserts the title, panel and CmdAgain texts for this mode, so no coverage is lost.